When a full or between-dates download of measurements is cut off part-way, for example because the recorder goes silent or is unplugged, the partial data currently replaces what is on screen as if the download had succeeded. The only prompt is the usual save question. The alarm-log and usage-log downloads already handle this better: they say how much of the part was read and let the user decide whether to keep it. Measurements should work the same way, so a half download never silently takes the place of good data.

Today `readMeasures` in `download_operations` is a plain `std::function` returning only a code, while `readEvents` and `readUsageLog` are `log_read`s that also fill a report of how many entries were wanted and how many were brought. `reportMeasures` then branches only on `ok`. When the result is not `kMbOk` it still swaps the fresh set into `gd().DataSet`, calls `showDownloadedData` and asks the save question. Nothing tells the user the measurements are incomplete, because the flow never learns the counts. The logs' path, `report_log` with `take_partial_log`, already words a cut-off part and keeps the shown data unless the user accepts.

I'll make `readMeasures` a `log_read<LoggerRecord&, data_set&, double, double>` like `readEvents`, so the recorder operation can pass the report through to `IDevices::ReadMeasures`. That lets the existing part machinery carry the counts. I'll rename `take_partial_log` to `take_partial`, since measurements use it too, and move the explanatory comment onto `reportMeasures`. In `reportMeasures`, a cut means `ok` is true but `f.result` is not `kMbOk`. In that case I'll close the progress display before asking, and only on acceptance commit the record and the set. If the user declines, the screen stays as it was and the erase offer is disarmed, as in the nothing-downloaded case. The acceptance question already includes the save question, so the user should not be asked twice. For that, `showDownloadedData` gets a `std::optional<bool>` save argument: `true` when the cut was taken, `nullopt` to ask as before.

Callers that wrap `readMeasures` need to take and forward the report, including test doubles. The failed-phase test should pin down that a single prompt holds the cut-off wording followed by the save question, and that Yes still saves with no erase offered. The log cases should keep passing, with the usage-log double now filling its report.